The movie writer's tests encode their own HEVC video with a separate helper, while the simulator tests have their own encoding routine that paints the simulator's test picture. There are two encoders to maintain, and the writer tests use a bare gradient picture instead of the simulator's content. The simulator routine can't replace the writer helper yet: it hard-codes 30 frames per second and a four-byte NAL length, ignores the bit rate, and keeps only sample buffers, not the raw access units the writer tests compare against. I want one encoding routine that both suites share.

Today `encodeSimulatorVideo` builds an `HevcEncoder` from width, height, bit depth and key-frame interval only. It creates the format description with a literal NAL unit header length of 4. It stamps every sample with a duration of 1/30. It computes `secondsSinceStart` as index over 30.0 and presents frame `index` at `index * 33'333'333` nanoseconds. It returns a `SimulatorVideo` with a format and sample buffers. Meanwhile the movie writer tests have an `encodeVideo` that takes `HevcEncoderSettings` directly, honours frame rate, bit rate and NAL length, and also keeps each frame's access unit. Keeping both means two nearly identical encode-and-wrap loops.

I'd rather fold the writer tests onto the simulator routine than the other way round. The simulator version already paints meaningful content through `TestPicturePainter`, and the writer tests only need an HEVC stream to pass through. To make that work, I pass `framesPerSecond`, `bitRate` and `nalUnitHeaderLength` from the settings into the encoder. I use the same `nalUnitHeaderLength` for `createFromHevcParameterSets`, so the format and the stream agree on length-prefix size. `sampleOf` takes the frame rate for the sample duration. The presentation time becomes `index * 1'000'000'000LL / framesPerSecond`, the same 64-bit multiply-then-divide the writer helper used, so it doesn't overflow or drift. At 30 fps it does not truncate the same way the old constant did. I also push each frame's `accessUnit` into `video.accessUnits`, next to its sample, so the two vectors stay index-aligned, including for frames that come out of `flush()`.

The settings struct probably needs fields for frame rate, bit rate and NAL length, with defaults of 30 and 4 so existing simulator callers behave as before. The writer tests' `smallPicture` sets the bit rate but leaves frame rate and NAL length unset and relies on the defaults. That needs checking in the header, along with a matching bit-rate default. `SimulatorVideo` needs an `accessUnits` member. On the writer side, `encodeVideo` and the `EncodedVideo` struct go away in favour of an alias and a using-declaration. Call sites switch from `video.frames` to `video.samples`, and the MediaSupport encoder include gives way to the simulator samples header.

Tests should pin down the following. Writer tests still produce a file with HEVC passed through at the 30 fps timing. The audio sync test still finds audio aligned to the matching frame timestamp. `accessUnits` has the same count and order as `samples`. A non-default frame rate or a NAL length of 2 would catch any remaining hard-coded 30 or 4.